The window layer is moving into its own shared library. The main program, a calculator, and test hosts all link against it. Today none of its classes or free functions are marked for export. With hidden default visibility, or on Windows, other binaries cannot link to Component, Control, TForm, the concrete controls, or helpers such as ClassName, InheritsFrom, TagOf, Guarded, ToQColor and AsControl. The public surface of this layer needs to be reachable from outside the library, so that code across the boundary can build and link against it.

The header holds the base of the window layer. It has the name and class helpers ClassName, InheritsFrom and TagOf, the Component base class, the Control widget side, Guarded (which turns an escaping exception into the error box), ToQColor, and AsControl. The file comment already says code crossing a library boundary finds widgets by name and class name and never casts to another library's class. So a library split is planned, but nothing in the header marks any symbol as visible outside the library that defines it. Once this code is built as a shared library, those declarations probably fail to link from the main program or a test host, or they cannot be seen at all.

I'll include the project's export header, ui/UiExport.h, and put VRX_UI_EXPORT on each free function and on the Component and Control classes. I'll export whole classes, not single members. The Q_OBJECT subclasses need their vtables, typeinfo and staticMetaObject visible, and inline members like qwidget() should stay consistent. Exporting per member would miss the meta-object pieces. Fire is a template defined inline in the header, so it needs no mark. It does call Guarded, which must be exported for that reason. The TColor constants are constexpr, so they stay as they are.

The same mark has to go on the sibling headers: the controls (TLabel, TEdit and so on), the list view, TForm, the notebook, page and progress bar, the shell controls, and the application services. The macro's definition has to switch between export and import based on whether the ui library itself is being built. That belongs in the build files and needs a look there. Some neighbours are left bare on purpose or by oversight, for example HandleException and QtTranslationInUse. Those are worth checking later if an outside caller needs them.

One edge case is a class exported from a library while deriving from both a Qt class and Control. Control must then be exported too, or the derived export warns or fails on some toolchains. That is the reason the base classes here matter most. A test should build a host executable as a separate binary against the shared ui library. It should create a form and a few controls, call ClassName, InheritsFrom, TagOf and AsControl on them, and run a throwing handler through Guarded. The thing to pin down is that it links and behaves the same as before.